The names of the array representation values (Number, Integer, UnsignedInteger) are misleading. "Number" actually means the raw binary digits, and the two integer modes differ only in signedness. Rename them to Binary, Signed and Unsigned so the code and the text shown to users say what each mode really does.

In this file the representation only drives two things. In `information()`, a composite with limits gets no value limits for Number, signed min/max for Integer, and unsigned min/max for UnsignedInteger. `WaveformBuffer::representation()` falls back to Number for storage that has no representation. Elsewhere, Number is what `to_text` prints as masked binary digits and what `from_text` parses as a bit string, so "Number" is probably the wrong word for it. I rename the enumerators in place and keep the order, and `array_representation_from_u32` maps 0, 1 and 2 to the same modes by its explicit cases. I don't add a parallel set of aliases, because keeping both names would keep the confusion alive.

The behaviour must not change: Binary still gives no limits, Signed still uses the signed limits, and Unsigned still uses the unsigned ones. Every switch, the `to_string` text (which becomes "Binary", "Signed" and "Unsigned"), and the tests need the same rename. Any frontend that matches on the old strings probably needs a look too. The tests should pin down that the limits and value text still follow each representation after `change_representation`.